A bundle entry whose mesh has a NaN or infinite corner should be treated like an entry that is not an STL at all: the instance loads with no triangles, its material is still listed, and nothing is reported. A header beginning with a byte-order mark must never make content be read as UTF-16. Two instances that point at one shared transformation must both load with that transformation.

Mesh import is getting stricter: `Mesh::fromFileName` will throw `IOError` for a non-finite coordinate. `Mesh::fromMemory` will instead return an empty, unnamed mesh. Bundle entries are probably read from memory, so an entry with a NaN corner should land as an empty mesh rather than a mesh with poisoned bounds. I want the bundle fixtures to pin that down. I extend the `ContentFixtures` table with a `nan_entry.zarth` case. It expects the same shape as a non-STL entry: the first instance is empty, the second keeps its 12, both material names stay, and the expected message is empty, so the bundle reader must not warn about it.

While I am at these fixtures, I add `bom_header.zarth`, which must give 12 and 12. That guards against a byte-order mark at the start switching any text decoding to UTF-16. I also add a separate test for `shared_xform.zarth`. It checks that both instances exist, each has translation (5,0,0), and both hold the same mesh pointer. That last check probably depends on the mesh cache reusing identical geometry.